When a gift notice appears in the room chat, the gift's catalog name goes into the page as raw markup. A name that contains characters like "<" or "&" can break the line or render as markup. The gift name should show as plain text. The room's own head and tail markup should still apply.

In CGiftNoticeQueue::ShowNext the "已收到 %d %s" string is built from info->strGiftName. The result is joined with info->strHead and info->strTail and handed to view->WriteBlock. The block is HTML-like markup, so the gift name is read as markup as well. strHead and strTail come from the room window and are meant to be markup. The catalog caption is data and should not be.

I want to escape only the caption, and do it right before formatting, using the existing HtmlText::Escape from controls/HtmlText.h. Escaping the whole line would break the head and tail markup. Escaping when the catalog loads would also change the name everywhere else it is used. The count is an integer, so it needs no escaping. A test should queue a gift whose name holds "<", ">" and "&" and check that the written block contains the escaped forms. It should also check that the head and tail markup reach the view unchanged.